An applet whose OnLoad handler or SCRIPT code never ends keeps the program from finishing its start, and this happens on every start. When the user stops such an applet, it should be left out for this run with a message naming it and its file. The other applets and the start should carry on.

Today RunScriptElements on the host interface returns a bool, and every implementation returns true no matter what ran. In this file, CFormScripting walks the element's children and, when logHostCalls is set, logs "run SCRIPT" for each SCRIPT child, then reports true, and the forwarding wrapper passes that bool along. A caller therefore learns nothing from the call: not whether any SCRIPT children existed, and not how many there were. The applet-start path is going to decide whether an applet failed or was stopped while it loaded. For that it probably needs to know whether a SCRIPT body actually ran and could have been the part that was interrupted.

I will change the interface method to return the number of SCRIPT children it ran. CFormScripting will count the SCRIPT children and keep its logging, and the wrapper will forward the int. The journal host counts the same way. Mocks that do no work return 0. Every override in other hosts and test fakes has to change signature along with this.

A test should pin down the outcome for three applets. One spins in OnLoad, one spins in SCRIPT code, and the user stops both. Only "Fine" should remain and its OnLoad should still have run, and each stopped applet should produce an error box followed by the left-out message.